The lane-trying path in the AVR-NET-IO driver sends a command and reads its reply through its own hand-copied code. It duplicates the send, the reply read, the trace output and the error messages that the board path already has. The two copies can drift apart, and any fix to the reply handling has to be made twice. I want both paths to share one way of sending a command and reading its reply. Trace and error logging should stay identical, and each path should keep its current socket ownership, time-out and cancellation behaviour.

Today the board path has two halves. mod_write_data_tcp sends a command on board.m_sock with MSG_NOSIGNAL, logs "AVR_NET_IO->:" when tracing is on, and on a short send logs a send timeout, calls close_socket and returns -1; otherwise it returns the length. modb_read_tcp sets a receive time-out of kReplyTimeoutMs with qv::net_set_timeouts and does one recv of up to kReplySize bytes. When it gets zero or less, it logs the read error and closes the socket. Otherwise it terminates the buffer and traces "<-AVR_NET_IO:". Try_Lane opens its own connection through connect_board and repeats all of this inline. The one real difference is the wait: it calls qv::net_wait_readable against cut.wake, so a stop can interrupt it.

The copy exists because the board helpers are tied to a Board. They read board.m_sock and they close it on failure through close_socket. Try_Lane owns a plain fd that it closes itself with ::close, and that fd belongs to no board. It also needs the wait to be cancellable. So the helpers could not be reused as they stand.

I want to split each helper into an fd-level core that only does the I/O and the logging, and a thin Board wrapper that adds the m_sock check and the close. send_command(fd, text) returns true only when the whole string went out. read_reply(fd, buffer, cut) takes an optional qv::WakeEvent pointer. When it is null, it keeps the current blocking recv under the socket time-out. When it is set, it recvs only if net_wait_readable returns 1. Either way it returns -1 on failure and the byte count on success. I prefer this to giving Board an fd-only variant or faking a Board for the lane. It keeps ownership clear: the core never closes anything, and the caller decides. Both cores need nothing from the object beyond trace_on and log_printf, so I expect they can be const; I still need to check that trace_on and log_printf are const-callable. Try_Lane then reduces to send_command followed by read_reply with &cut.wake, then its own ::close.

Some edge cases need care. A recv of zero, where the peer has closed the connection, must still count as failure; that is why the check stays at n <= 0. The buffer is terminated only on success, which matches today. The log strings keep their current text, including the "mod_write_data_tcp" and "modb_read_tcp" names even when the lane path is the caller. The lane path already prints those names, so its output does not change. The short-circuit in Try_Lane keeps today's rule that no read happens after a failed send. Because read_reply returns either -1 or a positive count, testing for "> 0" matches the old answered flag. mod_write_data_tcp now computes strlen a second time for its return value. That is harmless, and the value is the same.

The class declaration needs the two new members next to the existing helpers, with a short comment on the false and -1 returns. It also needs qv::WakeEvent visible there, which probably holds already because Try_Lane uses cut.wake. No other caller should change, since the board helpers keep their signatures.

Tests should cover the following. A lane whose board answers returns LineSend::kSent. A lane that gets no reply within the time-out returns kNoLink. Waking the cut during the wait returns promptly with kNoLink, and the fd is closed. On the board path, a failed send or read still closes board.m_sock and sets it to -1. Trace output for one exchange should be identical on both paths.